Several Vulkan calls in the renderer ignore the VkResult they return: the per-frame fence wait and reset, the command buffer reset, device-idle waits, and device and extension enumeration. If one of these fails, for example on device loss, the renderer carries on with broken state instead of stopping with a clear error. These failures should be reported the same way as other checked Vulkan calls.

In DrawFrame, vkWaitForFences, vkResetFences and vkResetCommandBuffer discard their results. Meanwhile vkAcquireNextImageKHR's result is checked and throws a runtime_error. A failed fence wait or reset goes unnoticed, and the frame then records into a command buffer whose state is uncertain. Other spots have the same gap: the vkDeviceWaitIdle calls in InitUi, RecreateSwapChainSet and the steady-play measurement, and the vkEnumeratePhysicalDevices and vkEnumerateDeviceExtensionProperties calls during device picking. In the last case a failed count query could leave a garbage count that sizes the vector. The project already has a VkCheck helper taking a result and a message, so I wrap each call in it rather than writing ad-hoc throws. Each wrap gets a short message naming what failed.

The acquire path stays as it is, because there the out-of-date and suboptimal results are handled on purpose and must not be turned into hard errors. The measurement file needs the renderer/VulkanCheck.h include. I should probably confirm whether VkCheck treats VK_INCOMPLETE from the enumerate calls as failure. The timeout passed to the fence wait is the maximum uint64, so VK_TIMEOUT is probably not a concern there. A test should check that a non-success result from these calls raises an error carrying the given message.